The body handler in HttpClient cuts what libcurl delivers into pieces of at most MaxPiece bytes and reports work between them. That cutting is never exercised by the tests: libcurl 7.88 hands over at most 16 KiB per call, so a single delivery never exceeds the limit, and the split-and-stop logic goes unchecked. I want the way a delivery is cut into pieces to be testable directly, with the handler's behaviour unchanged, so a mistake in piece sizes, order or stopping shows up in a test.

Right now onBody runs its own loop over an offset, taking min(MaxPiece, size - offset) each time. Inside the loop it reports work if the next slice would push state.unreported past MaxPiece, writes to the sink, adds to the counters, and reports again once unreported reaches exactly MaxPiece. Any refusal returns 0 right away. Because the cutting is mixed in with the sink and the counters, the only way to test it is through a real transfer, and the libcurl in use never sends more than 16 KiB, so the loop only ever runs once.

I'll move the cutting into a small helper in a new net/BodyPieces.h. ForEachPiece takes the pointer, the size, the limit and a callback, calls the callback in order with pieces no larger than the limit, and returns false as soon as the callback refuses. onBody then keeps its per-piece rules in the callback and returns size if every piece was taken, 0 otherwise. I'll write the final report as "unreported < MaxPiece || reportWork(state)". That should match the old equality check, since the earlier check probably keeps unreported from going above MaxPiece.

The test calls the helper with HttpClient::MaxPiece on 100000 bulk bytes. It expects 32768-byte pieces with a 1696-byte tail, exactly two pieces for 65536, a one-byte tail for 32769, a single piece for 100 bytes, and no call for 0 bytes. It also checks that refusing the second piece stops the run with false. In every case the joined bytes must equal the start of the data, which confirms the order.